When the session bus accepts a connection but never replies, each launch of a link that asks to reveal the created file in a file manager hangs for about half a minute before the process ends. Clicking such links several times in a row makes this worse. Every launch should still create its item, report it, and exit with status 0 within a few seconds. Nothing should be shown, since no file manager can be reached.

In the windowless path, serveWithoutWindow passes a reveal helper along with the store and engine. Once serving finishes, it returns CommandLine::report(*failures) and lets the process shut down normally. If the bus never replies, the reveal work is probably still blocked on a call at that point, and the normal return then waits for it during teardown. That wait is probably where the half minute goes. I could shorten the D-Bus call timeout, but a hung peer would still cost that timeout on every launch. Waiting on the blocked work with a limit has the same problem. Instead, I plan to ask the reveal whether it left work behind through a new leftBehind() query. When it did, the process computes the report status and ends with std::_Exit(status), skipping teardown entirely. This skips flushing buffered streams. The report goes to standard error, which is unbuffered, so none of its output is lost. I still need to check that nothing required is buffered on stdout. The leftBehind() query has to be added to the reveal type.

For the test, I am adding a row named "a bus that never answers". It points DBUS_SESSION_BUS_ADDRESS at a QLocalServer in the test home that listens but never speaks. That means start() has to accept an environment. The row should pin down that no file manager hears anything, that each launch still exits 0 and logs "processCreateURL: created", and that each finishes well inside a wait tightened from 30 to 15 seconds.